When shapes are stacked, every new square is always drawn on top of all the shapes already placed. A square that would do well beneath an existing shape, filling the area around a small detail that shape already shows correctly, instead ends up over that detail and spoils it. The generator should be able to slip a new square into the drawing order at whatever depth lowers the picture's error most. Below a shape, the new square should show only around it, and the shapes above should keep their places and colours.

Today the stack only knows how to add a shape at the end and how to score or move a shape already in it. Refit recomputes each visible shape's best colour from its target sums over its visible pixels. The gain code reduces six running sums (count, the three target channels, squared target, current squared error) to the fall in error. Both computations are inline, and I want them again for a square that is not yet in the stack, so I am pulling them out into `fitted` and `fall`.

To choose a depth I walk the square's pixels once. I group them by `m_owner`, the shape currently showing at each pixel, and keep the six sums per owner in a small reused vector, `m_beneathSums`, so nothing is allocated per call. If the square sits at index i, it shows exactly at the pixels whose owner is below i. Each candidate depth therefore covers a union of groups, and I can score it with `fall` on summed groups without repainting anything. Candidates must respect `lowest`. When several depths show the same pixels I take the highest, so later shapes shift as little as possible. `insert` then places the square, gives it the colour fitted to its visible part, repaints, and widens [top, bottom). Refit afterwards recolours any shapes it hid.

The caller in the generation loop has to stop assuming the new shape is `back()` and unsettle from the index it was actually placed at. The test should use a red spot a shape already shows exactly, inside a blue field. It should check that the image-wide square prefers index 0 with a gain of 60·200², and that at `lowest` 1 it scores the worse on-top value. Inserting it there should yield blue, paint the spot red with blue around it, and leave the spot liftable at index 1.